Growing a string to its limit of 2^32 − 2 characters through change is not properly covered, and the boundary may be misjudged. The current check reaches the limit by doubling single characters, which takes billions of tiny replacements and never tries a few replacements that each add a lot. I want change to reach exactly the longest length when told to make a bounded number of large replacements. One character more must throw std::bad_array_new_length and leave the text untouched.

The present test builds a 2^31-character string of 'a' and expects translate("a", "aa") and change with start 2 to throw std::bad_array_new_length, keeping the buffer pointer and length. It then calls change("a", "aa", 3) to land on 0xFFFFFFFE. That only probes the limit through on the order of 2^31 single-character growths, each adding one character. A case where the per-replacement growth times the count is large is never tried. There, 32768 replacements each adding 65536 characters give 2^31, and that product may overflow a signed 32-bit value. Whether the overflow check in change handles it still needs a look, along with whether the count argument is honoured before the final length is computed.

I'm splitting this into two tests. The translate test keeps its shape. It uses a 64-'a' input and a 128-'a' output on the 2^31 string so the result can't fit. It must still throw and leave the pointer and length alone. The separate Change test uses change("a", out, 1, 32768), where out is 65537 'b's. Starting from 0x7FFFFFFE characters, the result is exactly 0xFFFFFFFE. Starting from 0x7FFFFFFF, the result is one over, so it must throw and keep the length at 0x7FFFFFFF.

The success case should pin down the whole layout, not just the length. The last replacement 'b' sits at index 32768·65537 − 1, and the untouched 'a' follows immediately. Index 0xFFFFFFFD is still 'a', and the terminator is at 0xFFFFFFFE. I'll use ASSERT on the length so the pointer reads don't run past a short buffer. If change turns out to compute the growth in a narrower type, that arithmetic needs widening alongside these tests.